Several source and test files have drifted from the project's formatting. Some statements run past the agreed line width, such as the long loop bodies and two-point seg calls in the sample drawing builder. Some earlier hand-wrapped lines break in places the formatter would not choose. I want the whole tree to read the way the formatter lays it out, so that reviews show only real changes and not width or alignment noise. A formatting check over the sources should then report nothing to fix. Behaviour must stay exactly the same: only whitespace and line breaks may change.

In build_sample, the loop that fills road puts its push_back on the same line as the for header, and the statement runs well past the width. The seg calls that draw wheel spokes and sun rays were wrapped by hand: both points stay on the first line and kPen2 hangs alone on the next. The closed add_polyline for the bicycle frame has the same problem, with kPen1 hanging alone. Other files show the same pattern: while and for loops with a push_back on the header line, long string concatenations in error messages, a one-line key() accessor in CellGrid, and an if/else written on single lines. None of this is a bug. The code simply does not follow the formatter's output, so its width and break rules are not applied evenly.

I do not want to hand-tune each spot. I would rather run the formatter over the whole tree and accept its output. That gives consistent breaks: a loop body moves to its own line, and a call is split at the argument boundary closest to the limit. For the spoke and ray calls, that means the first point stays on the call line, and the second point goes with the pen onto the continuation line. Accepting the tool's output also explains the cases where it joins lines, such as the make_polylines call in the drawing test becoming one continuation line. It also explains the trailing comments in snap being pulled into a narrower column, which matches how the formatter aligns comments. Patching only the overlong lines by hand would leave those differences in place and bring the drift back.

The edge cases are all about meaning. Wrapping must not reorder arguments or change which statement a loop or if controls. The bodies that move to their own line stay single statements without braces, so control flow does not change. The if/else in BlockWalker still assigns t0 or t1 exactly as before. String literals are split only at existing + operators, so the message text stays the same character for character. The mixed int64_t budget expression keeps its operands and parentheses.

No code needs to change to go with this. The checks that matter are these: everything still builds, and the existing tests, including the sample drawing and the error-message tests, pass without edits. A formatter dry run over the tree should then report no remaining differences. If there is a CI formatting step, it is probably worth wiring that check in so the drift does not come back. That still needs a look.